Writing an array of integer fields currently goes through a runtime loop in put_fields, even though the element count is fixed at compile time. For these small fixed-size arrays on a hot formatting path, the fields should be emitted as straight-line code with no loop, and the output should stay exactly the same.

Today put_fields walks the array with a range-for and threads the output pointer through put_field for each value. N is a template parameter, so the count is always known. Even so, whether the loop gets unrolled is left to the optimizer. I want it fully unrolled no matter the optimization settings. The natural way is to expand over std::make_index_sequence<N> using an immediately invoked template lambda. A comma fold runs the assignments to out in index order, so the order of the output and the final pointer are unchanged. This requires <utility>, and the template-parameter lambda syntax needs C++20, which the build probably already targets.

A zero-length array cannot appear as a function parameter, so an empty pack is not a concern. A test should write arrays of a few sizes and compare the bytes, and the returned end pointer, against calling put_field on each element in turn.